The benchmark for the main window's grid redraw does not time what a user actually sees after clicking the session scroll bar. Today it sets the page number and rebuilds the table directly, and it stops the clock once the event loop has run, even if the paint has not yet reached the window system. The redraw figures should cover the whole path from the scroll bar to the painted window, so that they match real scrolling.

At the moment TimeRedraws loops over the pages, and for each one it calls window.SetPageNo and window.UpdateTable, then sendPostedEvents and processEvents. That skips whatever the scroll bar's value-changed handling does in the window, so any work tied to that path goes untimed. It also ends each step when the paint events have been handled inside the process, while the drawn pixels may still be queued for the window system. Both effects probably make the per-redraw milliseconds look lower than a real click would. I will look up the scroll bar by its object name, hscrlSession, and move it with setValue(page), so the window's own slot does the paging. After processing events I will call QGuiApplication::sync() so the clock covers what reaches the window system. That needs the QScrollBar and QGuiApplication includes, and the header comment should describe the new path.

If the bar is missing there is no bar to call setValue on, and a disabled bar is one a click cannot move. So in that case I keep the direct SetPageNo/UpdateTable call as a fallback. I still need to check that the bar's range starts at 0, so that setValue(page) lines up with page numbers. A test should check that every page is reached through the bar and that the paint count per redraw stays nonzero.